The GUI editor sources do not follow the project's formatting style. Constructor initializer lists are packed several to a line, closing braces of anonymous namespaces carry no label, and some long single-line statements run past the column limit. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

This is a formatting-only pass over the GuiEditor implementation. The constructor crams Editor(owner), form, rect, frame, idleTicks, inIdle, trackingDepth and closePending onto two wrapped lines. The anonymous namespace holding dispatchOnePaint closes with a bare brace. beginGesture puts the dynamic_cast to ExtendedEffect and the call to beginGesture on one line that is probably over the limit. I am going to put one initializer per line, label the closing brace "// namespace", and break the body of beginGesture onto its own line. Initialization order stays the same and matches the declaration order in the class, so there are no new reorder warnings. Nothing semantic moves.

The same rules have to hold in the header and in the EditorFrame source, so those files are formatted in the same pass. That covers access specifiers, trailing-comment spacing, the EditorFrame initializer list and its namespace brace, and the CreateWindowExA argument wrapping. Hand-tuning only this file would drift from the tool. No new test is needed. A build plus a formatter check with no further reformatting is enough, and existing behaviour tests should pass unchanged.